Generators are meant to only read the project, yet today some of them change it mid-run. The view-script generator widens narrow columns and the setup script clears the pending schema changes. Every model change a Generate run makes should happen in one known place, with the same results as now.

Today GenerateAll just runs each step in turn over a GenerationRun whose db is a mutable MyDB reference. Inside viewScript, any visible field with ColumnWidth below 20 is set to 150 while the widths are emitted. GenerateSetupScript clears AlterSQL and pkChanged on every table once setup.php is written with outcome Done. Since the other files make run.db const, those writes have to move. I give GenerateAll the project as a separate non-const MyDB reference and assert that it is the same object as run.db. Before the steps, I widen every visible column narrower than 20 to 150. Setup only sets run.pendingChangesWritten, and after all the steps I clear AlterSQL and pkChanged if that flag is set.

Keeping the flag, and not clearing the changes inside the setup step, keeps the current behaviour: a skipped or failed write leaves the changes for the next run. Widening up front means the fix stays in the model even when view generation later throws an overflow. I split both helpers out so tests can call them. The setup tests should check that the pending changes are cleared only after a Done write. The view tests should check the 150 width, and that the widening survives an error.